Every closed hat in the generated piece plays the same sample. Runs of hats therefore sound mechanical, and on a spectrogram they show as fixed lines. Consecutive closed hats should differ from one another while keeping the same level and feel.

Right now writeDrums calls score.hit for the closed hat with only row, channel, instrument and volume. Every hit gets the default note, and the closed-hat instrument holds a single noise sample. I am rebuilding that instrument with HAT_SAMPLES samples, each made from its own noise seed. The keymap sends C-4 and the notes above it to those samples, and each sample's relative note is lowered so that all of them still sound at the drum rate. So the drum writer has to choose the note. I pass 60 + s % HAT_SAMPLES as the note argument, which assumes 60 is C-4 in the note numbering score.hit uses. That needs checking against the Score code.

Using the step index s, not a random pick, makes neighbouring steps different and keeps the result deterministic. Both closed-hat calls need the note: the accented sixteenths and the half-time hats on even steps. In half-time, whether s % 2 == 0 lands on all the samples depends on HAT_SAMPLES. With three samples, even steps still cycle through all of them. A test should confirm that closed-hat notes rotate through C-4 upward and that volumes are unchanged.